The shared program state holds several globals that are not shared state at all. The notes text of the person being edited or printed lives in the global records and is overwritten by whichever of the editor, the save or a report builder touched it last. WindowsPath and the help file path are set once at start. The save-failure flag and the save header values (stamp, disk numbers) sit in the run state. This hidden coupling makes the save and print paths hard to follow and to test. Each value should live with the code that owns it, and the program should behave exactly as before.

Today RecordState carries NotesText, and its own comment says it is filled by the editor and the report builders and replaced, never cleared, by the next of them. So the person data sheet writes NotesText just to print it. SaveEditedPersonAndRelations copies the editor's box into it, and then SaveNewPerson and SaveEditedPerson read it back as an implicit argument. Because the value is never cleared, it can carry over stale: a sheet printed before a save would leave its notes there. The save functions also cannot be tested without first setting a global.

I'll make the notes explicit. SaveNewPerson and SaveEditedPerson take a const QString& notes. The caller gets them from the open editor through setNotesText/notesText, and passes an empty string when there is no editor, so no notes are written then. The report builder uses a local. Leaving the global in place and just clearing it more often would be the smaller step, but it keeps the coupling and the trap. NotesChanged stays global for now, because SaveEditedPerson still reads it and the editor's notes box sets it.

WindowsPath is only read inside Main, to find TVQ.ini, and by one program-entry test, so it becomes a direct GetWindowsDir() call there. HelpFilePath is written once by Main and read much later by the help service on F1. I'll keep it in a function-local static next to Main and expose it read-only through ProgramHelpFile(). It stays empty before Main and when there is no program folder, the same as the field was. I'd rather not widen FolderState with a value that only Main sets.

SaveFailed, SaveStamp, DiskNo and MoreDisks are described as belonging to the family-file save and load steps. They need to move into those steps. Their comment says the header values are kept between saves of a run, so I have to check whether anything relies on that carry-over before making them locals or file-scope statics. The references to every one of these names have to go. The inline aliases in the header will be gone, so the compiler will catch any remaining use. I still need to look through the save/load code and the help service.

Tests: the program-entry tests switch from HelpFilePath to ProgramHelpFile(), covering the installed folder, a TVQ.ini-named folder, and no folder, which gives an empty path. The WindowsPath check goes away. The SaveNewPerson tests pass the notes directly. One checks that an empty string gives FirstNote -1, and another checks that the given text is what ReadNotes returns from the chain. A test for SaveEditedPerson with NotesChanged should confirm that the rewritten chain holds the passed text.